If the sound server (PulseAudio or PipeWire) is already hung when zo7scope starts, the program hangs as well. Deciding whether ALSA is usable means opening the PCM, and every such look at the server can wait half a minute or more. Building the ALSA card then waits on the server again. The result is that the window never appears, or appears very late. The start should be held back only briefly. The window should open and explain that the sound server does not answer, and recording should begin on its own once the server recovers.

At present `alsaUsable` returns true when `alsa::soundCards()` is non-empty and otherwise calls `alsa::pcmOpens` with no time limit. `createSoundCard` calls it from inside the `resolveAudioChoice` callback, and again when `--audio=alsa` decides whether to push the "does not open now" notice. The `AlsaSoundCard` constructor then probes the PCM and mixer once more. When the server is hung, each of these waits separately, and that is the cause of the stall.

My plan is to put the PCM open behind the same bound the card uses, `AlsaOptions{}.answerWait`, through a `withinTime` helper that returns nullopt when the call does not finish in time. I'll factor that into an `alsaAnswer(pcm)` that returns an optional<bool>. A PCM that doesn't answer should count as usable (`value_or(true)`): it's a server's PCM that exists, and the window can then explain why it is silent. If it counted as unusable, automatic mode would fall back to the bench and the user would never find out what is wrong. The card-count check comes first because it's cheap and doesn't reach the server.

In `createSoundCard` the question should be asked at most once, so I'll cache the result lazily in an optional<optional<bool>>. The lambda only runs when it's needed, since `named` or an explicit choice can skip it entirely. The notice path reuses the cached answer. If the answer was "no answer", the server almost certainly won't answer the card's own probe either, so I'll set `options.answerWait` to zero. The card then goes straight to its unanswered-device path rather than waiting another full second. I need to check that `withinTime` with a zero wait really returns nullopt right away instead of making a blocking call. The card side also needs an unanswered branch that uses the "default" mixer or the named one, treats the device as through a server, and doesn't probe.

For the test, I want to start on a held server with automatic choice and check three things. The card must be ALSA through a server, not the bench. The window must appear well within a few seconds, with the event loop never blocked, and the recording panel must show the "server does not answer" text. After the server is released, buffers must start returning and the panel must hide.